When the agent is stopped, each command it was holding back is named in the log as received at some time and not executed, but nothing in the log says what that command was. Five receipts kept behind a stuck label job look identical, so nobody can tell which customer or which label link must be sent again. A kept command's log should carry the data that identifies it before the stop names it. Separately, a command that arrives while a GET is being answered is held back even though nothing is printing. It should run straight away.

A kept command currently leaves only "Recebendo comando..." and "Impressão em andamento..." in the log. Its "TipoImpressao:" line and its data entries are written only when it actually runs. If the stop begins first, the line that names it gives its type, its received time and, unless it was the first of that second, its place within that second. That is enough to find its own "Recebendo comando..." entry, but nothing after that entry tells one Recibo40 from another. The fix is for GuardarComando, when it keeps a new command, to write the same entries its run would write, straight after the in-progress line. That way they land in the log before anything can name the command. I only do this when there is no Registro yet. A command that already has a record was opened as a running job and wrote its data then, and writing it again would duplicate it.

To build those lines I use TabelaDespacho, the same table the run uses, rather than a separate list. I find the row whose TipoImpressao matches, then write one line per Logs entry, each being its Texto followed by the request parameter. An unknown type still gets its "TipoImpressao:" line and nothing more. An NFC-e request carries XML and writes no TipoImpressao line, and its stop line already names it by its link, so it writes nothing. One awkward case is documents that require "DadosRecebidos" but only log a "DadosPrincipais" they don't use, such as EspelhoFaturamento. Their logged data is empty and says nothing about the customer. For those I append "DadosRecebidos:" with its value whenever no Logs entry already covers it. When a kept command later runs, it should write exactly the entries of a command that was never kept, so its run logging stays as it is.

The GET problem comes from svsCommandGet calling QCoreApplication::processEvents before checking for POST. A GET therefore pumps pending events while it is being answered. A POST that arrives then is handled inside the GET's handler, and it probably sees an earlier request in progress and gets kept, even though a GET starts no job. I move the processEvents call after the early return for non-POST requests, so a GET finishes without running pending messages and the next command is handled on its own.

Tests should cover several cases. A label POST sent while a GET is answered should run before it is answered, and should log no "Impressão em andamento". For each kind of document, the kept-time lines should be checked exactly: receipt, dynamic labels, billing mirror, quote, NFC-e and unknown type. Its later run should log the same lines as an unkept one. The existing NFC-e ordering test now counts the extra "TipoImpressao" lines written at keep time. An end-to-end stop test should show that every named command's own entries contain its unique customer or link.